Ramp files can only be read as CP932, the encoding moji.txt uses, so a ramp cannot contain characters that CP932 lacks. The command-line converter needs to accept a UTF-8 ramp file, recognised by its leading byte-order mark, for such characters. It should be read by exactly the same rules as a CP932 ramp, and a leading byte-order mark must not end up in the ramp.

Today ParseCharRamp splits the bytes with SplitLines and returns an empty CharRamp when there are no lines. Otherwise it decodes each line with DecodeCp932, skips any line that fails to decode, and appends the text plus a comma to an accumulator. That comma leaves one empty entry at the end. It then builds the result with CharRamp::FromList. Only the decoding step depends on the encoding. I don't want to copy the loop into a UTF-8 twin, because the two rules could drift apart. I'll move the loop into a template in an anonymous namespace that takes the decoder as a callable. ParseCharRamp passes DecodeCp932, and the new UTF-8 entry point passes a lambda.

The lambda creates a new stateless UTF-8 QStringDecoder for each line, matching the per-line, independent decoding of the CP932 path. It returns nullopt when hasError is set, so a malformed line is skipped just as an undecodable CP932 line is. I believe the decoder's default flags drop an initial BOM, but that needs confirming.

The header needs a declaration for the new function. Tests should cover:
- a BOM-prefixed file whose first entry comes out without the mark
- a character outside CP932 that survives
- an invalid UTF-8 line that contributes nothing
- empty input giving an empty ramp
- the trailing empty entry